When the reader picks an event's name, it can still take a generic heading as the title. "NEW APPOINTMENT", "Neuer Termin" and "Nouveau rendez-vous" can win, and so can "Session 3" from a course or "Booking confirmation". These name nothing. A real name such as "Dental check-up", or the course's own title, should win over them.

Today the title judge this header offers is `namesOnlyAnAppointment`, which judges a title by practice, practitioner and appointment words. Nothing here recognises an announcement like "New appointment" or "Nouveau rendez-vous", or a numbered meeting like "Week 3". I'm declaring three predicates next to it. `announcesAppointment` holds when every word is a freshness word ("new", "neuer", "nouveau", "updated", "revised"…) or an appointment word, and at least one freshness word is present. `namesOnlyMeeting` holds for one or two words: a meeting noun, plus an optional all-digit number. `saysGeneric` covers either an announcement or any word the vocabulary marks as a generic heading word.

The names need splitting on hyphens so "rendez-vous" gives two words, with surrounding punctuation stripped. The title picking should probably consult these and prefer other candidates, but that still needs a look. Tests should cover three things. "Neuer Termin" counts and "New Year party" doesn't. "Session" and "Sitzung 2" count and "Session on tax law" doesn't. "NOTICE OF ANNUAL GENERAL MEETING" is generic if the vocabulary lists "notice".